In the dark and high-contrast colour schemes, the captions on 3D panels look blurred. The engraved highlight that is drawn under the caption sits beside light letters on a dark ground and smears them. Captions should stay crisp in every scheme and keep the engraved look in the light one.

Panel3D::paintEvent always draws the caption twice. First it draws it in QPalette::Light, offset by one pixel down and right. Then it draws it in WindowText over contentsRect. That highlight only reads as an engraving when the letters are darker than the ground. Now that the program can start in dark or high-contrast colours, WindowText is light on a dark Window. The Light copy then lands right beside light letters and just thickens and blurs them.

I'll keep the engraving and make it depend on the palette. I'll draw the shadow only when WindowText's lightness is below Window's lightness. I'll compare the two colours rather than check which scheme is active, so the panel doesn't have to know about schemes and it also does the right thing under a dark desktop palette. When the two lightnesses are equal, no shadow is drawn. A test should pin both cases: with a dark-on-light palette the offset highlight is painted, and with light-on-dark only the caption is.